The master data page lays out badly once the licence button sits in the customers' button row. The customers' group grows wider than the products' group beside it, and the products' category combo box stretches to fit its longest entry. Both groups should keep balanced widths, whatever licence features or long category names are present.

In buildCustomers the button row now holds BitBtn21, BitBtn22, BitBtn26, BitBtn46 and btnLicences together. A row of buttons forces its layout to be at least as wide as all of them side by side, so the extra button widens the whole customers' group. That squeezes the products' group next to it. In buildProducts, cbJylb keeps Qt's default size adjust policy. The combo then probably asks for the width of its longest category, and a long name drags the products' fields wider too. The fix I choose is to give btnLicences a ButtonRow of its own beneath the existing row. That costs a little height but no width. Shrinking button text or letting the row wrap would be less predictable.

For cbJylb I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. The combo then sizes to about six characters, like the fields beside it, and ignores the item text. Longer entries still show in the popup but get elided in the closed box. That is acceptable, though worth checking with real category names. The settings panel and stock page are being rearranged for the same reason, to keep their sizes stable. A test should check that the customers' group's minimum width is unchanged when btnLicences is present, and that cbJylb's size hint stays the same after a very long category is added.